A thread's budget and share cap every wait on another process the same way, whether a message made the thread send or the thread's own code chose to. That is wrong for the second kind. When an application deliberately waits on a slow process outside any message, a few 20–30 ms answers should not use up its budget, and the share should not cut it off. Waits that messages cause must keep both limits. Own-code waits should count toward the budget only once a person would notice them. The tests and the rules comments need to describe these rules.

Today count_wait charges every outermost send's wait that took longer than kQuickNs. It charges the budget, and the share too when the send ended with its answer. It never asks why the thread was sending. The library has to tell the two cases apart. A wait is message-made when the thread is inside dispatch. Otherwise it is the thread's own choice. dispatch already bumps `ran`, but that only ever grows. I plan to give thread_ctx a `running` count with a small guard in dispatch that raises it and lowers it on every exit. A send can then ask whether any message is running, nested ones included. I considered deriving this from `ran` or from `outer_started`. Neither tells me whether a message is on the stack right now, so the counter seems simpler. An own send will count toward the budget only past 100 ms and never toward the share. Past the share it waits all the same.

This breaks the tests as written. EveryWaitCountsTowardTheBudgetAndAQuickProcessIsNeverCut has a case, "each send a turn of its own", that calls mw::send straight from the test body. Under the new rule those 20 ms late answers are own sends under 100 ms and would not count, so the budget would never run out and the test would measure the wrong thing. Both cases must now send from inside a message. I'll have the recorder's answer check the message kind: kind 1 makes one late send, kind 2 makes all kLateSends. One case then sends kLateSends messages of kind 1, and the other sends a single kind 2 message. That keeps the original contrast between one send per message and all sends in one message. It also keeps r.calls out of the loop, so the old clearing goes away.

The messages have to go to the window from another thread while this thread pumps. That is what the old inline std::thread plus pump_until did for one case. I'll use pump_beside for both. It probably runs the callable on a helper thread while pumping here, and I'll assert it returns true. The timing bounds, the budget plus the proven fifth plus one overrunning wait, stay as they are, as does the expected quick_served of 22. The quick process's direct sends from the test body are now own sends. They answer at once anyway, so the quick rule doesn't change for them.

In the budget test I'm also dropping the line that set the share window to an hour to keep it out of play. I expect the 400 ms budget to run out before the share cuts in, but I should check the fixture's default share window. If the share bites first, the per-send timing assertion will show it.

OtherProcessesAnswersHoldAThreadAtMostItsShareHoweverTheySplitIt has the same problem more sharply. Its loop of late sends runs in the test body, so none of those waits would touch the share now. I'll move the whole kRunMs loop into a recorder's answer and send it one message per case through pump_beside. The loop's state (late, held_ms, answered, quick_sends, quick_answered) then lives outside the case loop, where the lambda can capture it. I'll reset it at the top of each case, clearing `late` before its servers are rebuilt. The share window is set again inside each case, so the copy before the loop was redundant and can go.

Per case, the tests should still pin down three things. held_ms stays under a fifth of the run plus one window's fifth, one wait and slack, and stays above half a fifth. Every quick send is answered. Message-made waits are capped, and a quick process is never cut. The rules comments in the library and the rules table should say "a message made the thread do" and note the 100 ms own-send rule.